When every seat is taken and the host is waiting for guests to confirm before starting, a guest that disconnects holds the game up. The game should start once the remaining guests have confirmed, with the lost seat played by the host's computer as in play.

Today dropGuest marks a seat away only if the game has started and is not over. In the Activating phase, after "Active" goes out but before "Start", a guest that leaves is just marked not present. Its seat stays unconfirmed, so startIfConfirmed never fires and the other guests wait forever. A guest that had already confirmed is also left as a seat that is neither away nor played. I want to handle activation the same way as loss during play: the seat goes away and seatAway is emitted so the computer takes it. If it had not confirmed, I mark it confirmed and bump activeCount. Then I call startIfConfirmed right away, because the leaver may have been the last one missing.

I prefer this to inventing a separate pre-start eviction path. The base protocol already lets guests see a shorter seat list followed by "Start". After the start, updateListening has to run again so that one of our own guests can take the seat back.

A test should cover a guest that confirmed and then left, and one that left unconfirmed. In both, the start should follow, the computer should play the seat, and nothing should be listening for base guests. The remaining guest should see Connect, Property, Active, Property, Start, and no Tavrin extension.